The Wine-tool code locates the wine/wine64 loader (on PATH, then in a fallback loader folder), but only for its own use. The problem check in another module keeps its own copy of the same PATH-walking search. The two copies can drift and then report different answers. There should be a single loader search that both places share.

At present FindLoader sits inside the anonymous namespace of this file, next to IsFile, IsExecutable, FindHelper and Quoted. It walks the colon-separated pathList, returns the first executable entry with that name, and otherwise falls back to loaderDir. Nothing outside the file can call it. So WineHelperProblem carries its own HasLoader, which does the same walk using IncludeTrailingSlash and access(X_OK). Note that it checks only X_OK, while FindLoader goes through IsExecutable and so also requires a regular file. I want one search, so I am exposing FindLoader rather than keeping HasLoader in step with it or moving HasLoader here.

The change is to move FindHelper and Quoted above FindLoader and close the anonymous namespace right after Quoted, so FindLoader moves out to namespace scope. FindHelper and Quoted stay internal. The header gets a declaration with the doc comment, which also says it returns empty when nothing is found. WineHelperProblem then tests !FindLoader(...).empty() for both wine and wine64, and HasLoader goes away. The body of FindLoader stays as it is. Because of the regular-file check, a directory named wine on PATH probably no longer counts as a loader. A test should pin down that PATH order wins over loaderDir, that empty PATH entries are skipped, that loaderDir is the fallback, and that the result is empty when neither has the loader.